When the database is unreachable, an admin request with a perfectly good key gets a 401. Operators then go and rotate keys that are fine. A database failure during the admin key check should answer with a server error and leave a log line saying why. The request log and the failed-admin-auth audit detail also copy the client's method and path in full, so very long paths bloat both and should be cut short. The HTTP layer now hands slow work to a blocking pool, and the server needs a way to tell it which cheap, never-waiting requests it can answer directly.

Right now requireAdminKey calls server::MatchAdminKey and gets back an id and a bool. A failed query and a key that simply doesn't match both come out as "not ok", so both fall through to the 401 path. I want a lookup that keeps the two apart. server::LookupAdminKey returns either an error or an optional key id. On error I log the message with Logf and answer 500 "Internal server error". An empty optional still falls through to the existing 401 handling, and a present one sets c.admin and c.adminKeyID as before. Tests should check that a database failure gives 500, not 401, and that a wrong key still gives the old rejection.

For the text that clients control, I cut the method to 16 characters and the path to kLoggedPathMax in the header (256), using CapText. That applies to the per-request Logf line in Run and to the detail string in recordAdminAuthFailure. I cap the method too, because nothing else limits how long it can be. A test should send a path well over 256 characters and check that the logged and audited text is bounded.

RunsInline is a static predicate the HTTP server can use to keep trivial routes off the blocking pool. It covers GET or HEAD only, on /healthz, /api/v1/version, /dashboard and anything under /dashboard/. I strip the query string before comparing, so "/healthz?x" still counts. A plain prefix match on "/dashboard" would also catch "/dashboardX", so I match the exact path or the prefix with a trailing slash. Tests should cover POST being refused, a query suffix, and that near-miss prefix.